Politeness host turns are tied to the curl worker, and the referrer is one setting shared by every transfer. Page loads and downloads to one host should count against the same schedule of turns. Each request should carry its own referrer.

Today this helper file defines curltransfer::HostOf. It parses the address with QUrl in tolerant mode, takes the fully encoded host, lower-cases it and returns UTF-8 bytes. Engine::Start stores that value in Job::Request::host, and the worker uses it to hand out turns per host. The turns are moving out of the worker into a PoliteSchedule that the engine owns and passes to the worker. The scrape run will also ask a HostSchedule for RequestEnded and RetryDelay on page loads. So the host key has to be computed the same way by every caller. It can no longer be private to the curl side. I move HostOf next to the schedule, probably in the host schedule code, and Engine::Start calls it unqualified. Here I remove the definition and its declaration. I also drop the QUrl include, though I still need to confirm nothing else in this file uses QUrl.

The behaviour must not change. The host stays lower-case and fully encoded, so international names and mixed case still map to one key. An address that does not parse gives an empty host, as it does now. A test should check that differently cased forms of one host give the same key. It should also check that a page retry and a download to that host share turns under the one schedule.